Writing class packs is slow. Every small slip or letter PDF is painted on its own, so Qt rebuilds each font's data once per file, and that costs more than painting the pages themselves. The packs should be written faster, with each file's output unchanged and the letters still carrying their trend charts.

Today the pack writer's PdfWriter receives one output::Document and one path per call. Both the GUI and the command line wrap a single render::WriteReportPdf or WriteDocument call, so each class's small documents each go through their own PDF writer. Qt embeds each font's data per writer, and that dominates the cost of a few pages. Now that the core hands the renderer a span of PdfJob, the renderer can batch the jobs. render::WriteStripPdfs paints them together and then splits the result into separate files. I am adding a small adapter in this file, WritePackPdfs. It turns each job into a StripDocument that points at the job's grid and strips and copies its path, and passes PaintStripFigures as the overlay so the letters keep their trend charts.

The adapter copies nothing heavy. The StripDocument points at job.doc->grid, so the documents must outlive the call, and WriteStripPdfs documents that it only references them for the call. Edge cases are handled inside WriteStripPdfs. A single document, an empty strip list, different paper, or a failed split all fall back to painting one by one. The command-line path without render keeps looping over WriteDocument. A test should check that each job's file comes out with the same page count and charts as when it is written alone.